The recorder window gives outside code no way to learn when it applies a language, finishes downloading a flight from the recorder, or opens a saved flight file. Loading a file also only happens through the interactive load dialog. Other parts of the application, and tests, need to open a recorder file by path, without the dialog, and react to these events as they happen.

Today BLaduj_pomiarClick asks for a file name, returns early if none is given, and then reads the file with readFlightFile. On failure it returns with the panel and chart left untouched. On success it retitles GroupB_Alt with the base name, resets the recorder chart, installs the image into state_.recorder, and either redraws or refreshes Chart1. All of that is locked inside a click handler with no result, so nothing else can drive a load or tell whether it worked. ApplyLanguage and B_Odczyt_KestromuClick also finish silently. I'll move everything after the name prompt into a public loadRecorderFile(const std::string&) that returns false on a failed read and true otherwise. The click handler then just forwards the chosen name. That beats reproducing the dialog in other code, and the failure path still leaves the UI unchanged.

For notification I'll emit signals: languageApplied at the end of ApplyLanguage, flightDownloaded after the download path, and flightFileOpened(path, false) only after a successful load. The false flag is probably meant to tell a recorder file apart from another kind of source. The header needs the new slot/method and signal declarations, which I still have to add. Note flightDownloaded fires even when evaluateRecord rejects the record. Tests should check that a bad path returns false, emits nothing and leaves the group title as it was. A good path should return true, retitle the group and emit once with the path.